The small main-window dialogs (FrmInit, FrmModel, FrmLanguage, the communication book, the channel editor) each build their own OK/Cancel row through a separate helper and wire Cancel to reject by hand. The settings dialogs already share one way of doing this. These dialogs should use that same shared row, so all dialogs look and act alike and there is one definition to maintain.

Right now FrmInit's constructor gets a box layout from DialogParts::AddOkCancel, adds it to its QVBoxLayout, and then connects CommandCancel's clicked signal to QDialog::reject itself. The header describes that helper's row as right-aligned and says neither button is a default, so Enter never presses one. The settings code has its own OK/Cancel helper. I am switching to SettingsForms::AddOkCancelRow, which takes the dialog, the target layout and the two button references. It adds the row itself and hands back the QHBoxLayout. Because I am dropping the manual Cancel-to-reject connect here, that helper probably already wires Cancel to reject. I need to check that, or Cancel will do nothing. I also need to check that it keeps the no-default-button behaviour.

The other callers change in the same pass. FrmCommuBook inserts its Input and Output buttons into the returned row. FrmCHEdit puts the row in a separate foot layout and installs its event filter on both buttons. After that, AddOkCancel and its forward declarations can leave DialogParts. A test should check that Cancel rejects, OK runs CommandOK_Click, and Enter presses neither button.